The king-safety check for a candidate move only relocates the moving piece. For an en passant capture, the captured pawn stays on the board. As a result, capturing a checking pawn en passant looks like leaving the king in check, unless each caller adjusts the board itself. The safety test should handle en passant on its own, so every caller gets correct legality.

At present, move_keeps_king_safe saves the origin and destination squares. It then moves the piece, rescans the board, tests the king, and restores both squares. With en passant, the captured pawn sits at b[tx][fy], not on the destination square. That pawn therefore stays on the board during the test. If it is the checking piece, the move is judged unsafe. The Replay move generator gets around this by clearing and restoring that square around the call. Any other caller would hit the bug.

I am moving that handling into move_keeps_king_safe itself. It calls is_en_passant on the origin piece, clears b[tx][fy] before the trial move, and puts the pawn back after restoring the other two squares. The workaround in Replay then becomes a plain call. I still need to check the other callers of move_keeps_king_safe, because any of them that clears the square themselves would end up doing it twice.

Tests should cover three cases. First, capturing a checking pawn en passant is legal. Second, an en passant capture that uncovers a check along the rank is rejected. Third, the board is unchanged after the call.